The `Design` record keeps everything in one flat struct. The approximation specification (order, Amin, title, filter type), the approximated filter (polynomials, roots, the nx0/ny0 counts, the fx/fy extremes, the "approximated" flag) and the biquad cascade (sections, the "biquadsDesigned" flag) all sit side by side. This makes it hard to see which part of a design an edit touches or clears. We want the design split into those three parts, each with its own "designed" state where that applies. The irregular-window tests need to reach the filter data through the new grouping and keep checking the same behaviour.

Today the irregular window session tests read `d().nx0`, `d().ny0`, `d().fx[...]`, `d().fy[...]` and `d().approximated` straight off the design. These fields belong to the approximated filter. The same record also holds the specification the user types in the approximation window and the cascade built in the pairing window. Clearing rules show why the grouping matters. Editing the order clears the filter and cascade flags but keeps the polynomials, so `X.degree` stays 5. Changing filter type clears the design. Such rules read more clearly when the data that gets cleared sits together.

I am reorganising `Design` into `spec`, `filter` and `cascade`. The filter's flag becomes `filter.designed` in place of `approximated`. The cascade's flag becomes `cascade.designed` in place of `biquadsDesigned`. The roots arrays get names that say what they hold: `poles`, `zeros` and `attenuationZeros`. I could have added accessor methods on the flat struct. But that keeps one bag of fields and only hides the coupling. Plain nested members keep the aggregate simple and make each subsystem's reach visible at the use site. In this file the change is mechanical. The nx0/ny0 counts and the fx/fy extremes move under `filter`, and the completion check reads `filter.designed`. The expected values stay as they are: a refused parity leaves nx0 at 0, ny0 becomes 4, fy[1] is -1, a double attenuation zero stores fx[2] as 0, and an unparsable "loud" leaves fy[1] at -1.

Everything else that touches these fields has to move too. That means the approximation window tests (spec fields and both flags), the frequency transformation tests (polynomials and renamed roots) and the pairing window tests, where sections now live under `cascade`. The pairing fixture also takes the cascade design step apart from drawing. It computes the cascade against the plot's angular frequencies and then draws the section outputs, which drops the settings and response cache it carried before. The production code for irregular windows, approximation, transformations and file loading or saving probably needs the same renames. That still needs a look across the project.

The tests should pin down behaviour, not layout. They check that a refused count leaves the stored filter untouched, that leaving an unedited box keeps full precision (-0.123456789 is not rounded to six digits), and that a bad number stores nothing. They also check that complete design sets `filter.designed` and logs "Design complete". No expectation changes here, only the path to the data.